Opening several SQL files from the command line does not work properly. They are all read into the one editor window, so only the last one is left. A missing file, a directory or a named pipe is not reported clearly, and a pipe can hang start-up. Paths with non-ASCII characters may not be found. The connect dialog also forgets the previous user and connect string, and a SYSDBA session is not marked as such in the caption. Each file given at start-up should open in its own window on the same connection, and any file that cannot be opened should be explained in a message.

Today `NewConnection` clears `fields_.lastUserName` and `fields_.lastConnectString` before it shows `cSqlConnect`. So the dialog has nothing to offer, even though it now fills its user and connect fields from those values. I will stop clearing them and leave a comment saying they carry the last successful logon. The caption is built from the bare user name, so a SYSDBA logon looks like an ordinary one. I will append " AS SYSDBA" when `lastSysdba` is set.

The bigger fault is in `OpenCommandLineFiles`. It takes the single `CQuarvelDoc` of the first frame and calls `OnOpenDocument` on it for every path. Each file therefore replaces the one before it. The path also comes from `toStdString()`, which is UTF-8 rather than the local file-name encoding, so I will use `QFile::encodeName`. A failed read is skipped with no word to the user.

I could keep calling `OnOpenDocument` directly and patch the caption afterwards. But `CSqlLeftView::OpenFilePath` already does the whole job: it sets the file and path names, sets the caption through `CaptionUser`, and leaves an empty buffer when a read fails part-way. So I will route every file through the text pane.

The first file goes into the window that already exists. Every later file needs a new window on a fresh session with the same credentials. That means logging on again with `lastUserName`, `lastConnectString` and the password. I will call `LogonSysdba` or `Logon` according to `lastSysdba`, and put the connection into `fields_.pendingConnection` before calling `OpenNewDocument`. That `OpenNewDocument` picks the pending connection up is probably how it works already, but I still need to check it. The password is taken from `fields_.startupPassword`, which the dialog probably fills. I will move it out with `std::exchange` and zero it once the loop ends. I will also clear it in `NewConnection` when the first window cannot be opened, so it does not linger.

Edge cases. A file that fails `OpenFilePath` leaves `target` unchanged, so the next file reuses that window instead of leaving an empty one behind. A failed logon shows `ErrorText()`, drops the pending connection and moves on to the next file. If `OpenNewDocument` returns null, that file is skipped as well. Before any of this, a small helper opens the path with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block start-up. It then uses `fstat` to reject anything that is not a regular file, and reports `strerror` otherwise. If `errno` is somehow still zero after a failed open, it falls back to `EIO` so the message is never empty. A directory opens read-only without error but fails the regular-file check.

Tests should check the following:
- Two files on the command line end up in two windows, each with its own text.
- A nonexistent first file gives a "cannot be opened" message, and the second file lands in the original window.
- A named pipe is reported and does not hang start-up.
- A path with non-ASCII characters opens.
- The caption of a SYSDBA session carries " AS SYSDBA".
- A second New Connection dialog comes up prefilled with the previous user and connect string.